The classic event-log primitives test carries its own copy of the trace-capture scaffolding. It opens a trace file under the test directory, shuts the tracer down in TearDown, and reads the file back into a string. Other test files probably need the same steps, and copying them into each fixture invites drift and forgotten shutdowns that let trace state leak between tests. I want trace capture in this test to go through one shared, reusable test-support helper, so the tracing test stays short. The assertions on the trace text must stay exactly as they are.

Right now PrimitivesTest has three pieces of trace plumbing. TearDown calls cmr::Tracer::Instance().Shutdown() before ClassicTest::TearDown. StartTrace opens dir_/"trace.log" through OpenTraceFile with the component name "EventCollector", a level of 40 and a size argument of 10. TraceText shuts the tracer down and slurps the file through ifstream and stringstream. That plumbing is why the file includes <fstream>, <sstream> and base/trace.h. Only LogsThatDoNotOpenAndListsThatFailAreTraced uses any of this, but every test in the fixture pays for the TearDown override.

I'll move this into a small RAII object in tests/support/trace_file.h, constructed with the trace path. Its constructor opens the trace, Text() shuts the tracer down and returns the contents, and its destructor makes sure Shutdown happens even when an ASSERT returns early. Tying the lifetime to a scope is better than keeping a fixture base-class helper. That would still need the TearDown override, and it couldn't be reused by fixtures that don't derive from ClassicTest.

Ordering needs care. The object is created after MakeLog and SetClassicLogAccessDenied, just where StartTrace used to be called. It is destroyed before the fixture's TearDown runs, so the tracer is shut down before ClassicTest cleans up dir_, which is probably what the old override relied on. Text() must shut the tracer down before reading so buffered lines are flushed, and a second Shutdown in the destructor has to be harmless. I still need to check that Shutdown is idempotent. The helper should keep the same component name, level and size arguments, or the trace lines may change. The existing expectations stay unchanged: the "failed to open log 'Security' (error=5)" line and the "Failed to get event log list: 53 (" line. They pin down that the helper captures everything written during the scope. Once the plumbing is gone, the stream and trace includes can go too.